Describing a sample (mean, variance, standard deviation, standard error, median, mode) works by reading and writing one large mutable analysis state. Each step depends on fields that other steps filled in. The sort borrows the residual buffer as scratch space. Failures come back as a bool and a message string. The report works out the quartiles and shape itself. I want describing to take the sample as it was read and return one self-contained description. Range, minimum and maximum should be part of that description. Failures should come back as typed errors. A range too large to be finite should count as "too large to analyse". This makes each step testable on its own.

Today every function here takes an `AnalysisState`. `ComputeStatistics` reads `ValueCount` and `DataValues`, writes `Mean`, `Variance`, `StdDev` and `StdError`, and reports failure through `HasValues` or `TooLargeToAnalyse` into a string. `SortData` passes `state.Residuals` to `RadixSort` as scratch space, so sorting depends on a buffer that is unrelated to it. `ComputeResiduals` then fills that same buffer with value minus mean. `MedianDecimals` has to guard against `DataValues.size() < n`, because the count and the vector can disagree. The report's `WriteShape` builds a `SortedSample` and calls `DescribeShape` on its own.

I am splitting this into a read-only sample and a description that the functions fill in. The count becomes `sample.n()`, which comes from the vector itself, so the size guard in `MedianDecimals` can go. `FindMedian` records `medianDecimals` next to the median. `ComputeStatistics` takes the sample by const reference and returns an optional error. The empty case becomes a `NoValues` error, and the overflow case becomes a `TooLarge` error that carries the data file name. Callers then branch on a code instead of parsing a message. I keep the `ExactSum` mean and the residual-corrected variance exactly as they are and only rename the locals. The old local `d` for a residual would shadow the description, so it becomes `r`.

The code suggests an easier path: keep the state object and just add fields. I don't want that. The state is what couples the steps, and the residual buffer is the clearest case. So `SortData` allocates its own spare vector for the radix path and sorts `sample.values` in place. `ComputeResiduals` goes away in favour of computing a single residual on demand, plus a normal ordinate helper for the report. The ordinate returns 0 when `stdDev` is not positive or not finite, because there is no density to draw for a sample with no spread. A new `DescribeSample` runs statistics, median, mode and shape in order. It returns early on error, so median, mode and shape are left unfilled when the statistics fail. The shape is computed once there rather than in the report.

Minimum, maximum and range are set from `minmax_element` before the all-equal early return, so a constant sample still gets them, with a range of 0. The range is taken in long double and cast back to double. Values near plus and minus the largest double can therefore give an infinite range even when the mean is finite. I add `range` to the finiteness check so that case reports too large. On both too-large paths the mean and spread fields are zeroed as before, while minimum, maximum and range are left as computed. `SquaredResiduals` now reads `n` from the description, so `ComputeStatistics` must set `d.n` first, before it can fail.

Other places have to follow. The histogram, mode and shape writers read from the analysis result: classes and description, with decimals from the sample. `ModeText` takes the decimals as an argument. The reading tests move to a `Sample` with `skippedTokens` and `notes`. Every caller of `ComputeResiduals`, `ComputeStatistics` and the old state probably needs a look.

Tests should pin these down:
- An empty sample gives `NoValues`.
- Extreme opposite values give `TooLarge` with the file name, whether the overflow is in the range or in the squares.
- A constant sample gives its value as the mean, no spread, a range of 0, and an ordinate of 0.
- Median decimals rise by one for 31 and 32.
- The radix path still sorts large samples correctly without the residual buffer.